Every picture body currently throws away the decoder's per-quantiser weights and works them out again, even when matrices, scan and standard have not changed since the last picture. That repeated work should be kept across pictures. It must stay correct: one decoder fed pictures from sequences with different matrices, scan or MPEG-1/MPEG-2 standard must give exactly the output a fresh decoder gives for each.

Right now `decode_body` clears `work->weights_valid` unconditionally on every call. The comment explains why: matrices or scan may have changed. So the cache only lives for one picture body, and each new body starts from nothing. The cached weights depend on three inputs: the quantiser matrix in `quant.matrix`, the scan order `c.scan`, and whether MPEG-1 values apply (`c.mpeg1`). If those three are the same, the cache is still good. I plan to store those three inputs in `work` next to the weights, as a matrix copy, a scan and an mpeg1 flag. On each body I compare them with the current values. Only if one differs do I clear `weights_valid` and save the new key.

Another option is to invalidate when a sequence header or quant-matrix extension is parsed. I prefer comparing the values the body actually uses, because that does not depend on how the matrices got there: loaded, defaulted or reset. I need to check that the stored matrix has the same size as `quant.matrix`, so the memcmp and memcpy cover the whole array. A first picture is safe either way, as long as `weights_valid` starts cleared.

The edge cases that worry me are these:
- matrices that are equal while the scan differs
- MPEG-1 against MPEG-2 where the matrices may match

The test should run one shared decoder over mixed sequences and compare each frame byte-for-byte with a fresh decoder's frame. The runs should cover loaded matrices, default matrices, alternate scan, and a switch between MPEG-2 and MPEG-1. They should also come back to an earlier stream, so a stale cache would show.